The UI tests repeat the same steps many times: open the main window, show it, and wait for the start-up connection to finish. Several tests also re-read the stored configuration and check by hand that it is in multiple-port mode with a given list of ports. The copies drift: one check compares only the port number and skips the address. I want these shared steps written once, so that every test that checks the stored port list checks both port and address the same way. Each test should also become shorter and easier to read.

Right now each test that needs a running main window calls openMainWindow(data), then window->show(), then QTRY_VERIFY_WITH_TIMEOUT(window->startupFinished(), kLongWait). I see this in the happy-path start, the unassigned COM5 case, both config-dialog tests and the multi-RidaZuza failure case. Two tests then read Config.dat back through data.readConfig() and check singlePortMode, the entry count and the fields one by one. The "stored list stays" test checks only entries[0].port. The RidaZuza-assign test checks both port and address. So the same idea is checked with different strictness.

I want one helper that returns a started window. The catch is that QTRY_VERIFY_WITH_TIMEOUT only works inside a void test function: on failure it records the failure and runs a bare return. A helper that returns std::unique_ptr<TFormMain> cannot use it. So I use QTest::qWaitFor with the same kLongWait and call qFatal if the wait times out. That is harsher than a normal test failure, because it stops the whole run. Here I think it is acceptable: if start-up never finishes, every later assertion on that window would be meaningless anyway, and the message "start-up did not finish" says clearly what went wrong. Returning a null pointer, or a flag the caller must check, would bring back the same boilerplate I am trying to remove.

The second helper checks the stored port list. It reads the config, checks that multiple-port mode is set, compares the entry count with the expected vector, and compares port and address for each index. It returns void, so QVERIFY and QCOMPARE are allowed inside it. One subtlety: when a check fails, it returns from the helper, not from the test. QTest still marks the test as failed, but the caller carries on after the call. In both tests that use it, the call is the last statement, so nothing runs afterwards. If I use it earlier in a test later, I should follow it with a QTest::currentTestFailed() check. Checking the size before indexing matters: it keeps a short stored list from being read out of bounds. The loop runs only up to expected.size(), so a size mismatch has already failed the test by then.

The callers take the expected list as brace initialisers such as {{3, 1}} and {{2, 0}}. I assume TPortEntry is an aggregate whose first two members are port and address, which matches how config.entries = {{7, 1}, {8, 2}} is already written. I still need to confirm that the member order really is port then address. QCOMPARE also needs the size types and the field types to match exactly. I expect entries to be a std::vector of the same TPortEntry, but that is worth checking against the compiler.

A side effect: the "stays for the next start" test now also checks that address 1 is kept, not just port 3. That is a stricter statement of the behaviour we want. If it fails, it has found a real bug, not a problem in the test. I leave the comment on that call so the reason for the check stays visible.

No production code changes. Tests that build their window differently stay as they are, for example those that need the language parameter or check messages before start-up. The result should be that every converted test still passes, and the stricter address check should pass in the config-dialog case.